In the bridge benchmark, the first measured phases pay one-time warm-up costs, which skews the sync and async numbers. The concurrent run also has no baseline for the same sync call without pending work, so "loaded_sync" cannot be judged. Exclude warm-up from the measured phases, and in concurrent mode report an idle sync figure before the unanswered calls are fired.

Right now the injected script marks 'sync' and immediately loops get_model, then marks 'async' and loops redeem. Whatever first-call costs exist on the page side or in the shell land inside the sync phase, and partly in async. In concurrent mode, loaded_sync is measured after 50 send_verification_code calls are left pending. Nothing measures the same call under identical conditions without that backlog. So I can't tell how much of loaded_sync comes from the pending calls.

I'll add a 'warm' mark ahead of 'sync' and run about n/5 paired get_model and redeem calls there. redeem keeps its catch so a rejection doesn't abort the script. The warm phase is never passed to report_phase, so it only acts as a boundary. For concurrent mode, an 'idle' mark followed by a get_model loop goes right before 'fire'. In on_loops_done, inside the concurrent branch, idle_sync is then reported ahead of loaded_sync. n/5 can be fractional, but the loop condition handles that. Whatever parses the benchmark output probably needs a look so it accepts the new idle_sync key.